Remembered launch choices ("always allow", etc.) are stored only per context and product id. If a product is uninstalled and another publisher later ships something under the same id, the old answer is applied to the new owner's product without asking. A remembered choice should count only for the publisher it was given to. Choices saved by earlier launcher versions should carry over: they keep working for the publisher the store records for the installed product, and are dropped for products that are no longer present. That way whoever takes over an id gets asked again.

Today `product_settings2` has three columns: context, product_id and confirmation. `loadConfirmation` looks up the row for the joined context and returns its product id and confirmation whenever a row exists. `saveConfirmation` skips the write when that lookup already returns the same pair, and otherwise does a `REPLACE`, or a `DELETE` when the choice is `None`. Nothing in the row says whose product the answer was for. The launcher elsewhere is moving from signer fingerprints to publishers as the owner of a store id (`getProductPublisher`, `checkProductPublisher`), so the remembered choice should be keyed the same way.

I'll add a `publisher` column. `loadConfirmation` gets a map from product id to the publisher the caller now believes owns it, and returns the stored answer only when the row's publisher equals the one mapped for the row's product id. `saveConfirmation` takes the publisher and writes it. It writes an empty string rather than NULL, because NULL is going to mean "saved by an earlier launcher, not migrated yet". The early-return check in `saveConfirmation` passes a one-entry map, so a save for a different publisher is never mistaken for a repeat. The callers in the launch path and the header declarations have to change to supply publishers. I still need to look at how the launch controller builds that map.

Existing databases need a migration. `CREATE TABLE IF NOT EXISTS` with the new column only helps fresh installs; it will not touch an old table. So on first use I check `PRAGMA table_info`, `ALTER TABLE ... ADD COLUMN publisher` when it is missing, and then handle every row whose publisher is NULL. If the product is installed, the row gets `getProductPublisher` for it. If it is only registered by path, there is no descriptor to read, so it gets the empty string. If it is neither, the row is deleted. That last case is the point of the exercise: a later owner of the id must be asked. Afterwards I call `resetCache` on the installation manager, since the migration has just populated its caches early.

The place to run it is `Database::connection()`, once per process, guarded by a static atomic. The flag has to be set with `exchange` before the migration runs, not after. Asking `InstallationManager` for versions and publishers probably reads this database again through `connection()`, and that would otherwise recurse into the migration. I considered doing it inside `reopen` or with the create statements, but `reopen` can run repeatedly, and the create list cannot alter an existing table.

Several launcher processes may start against the same file. Two may both see the column missing; the loser's `ALTER` fails. That is no real fault, so I log it at info level through `sqlError(...).trace()` and carry on. The `UPDATE` and `DELETE` both keep `publisher IS NULL` in their `WHERE`, so a row that another process already migrated, or that a fresh save already wrote, is left alone. Failures to read the table info or select rows stop the migration, and failures on single rows are logged without stopping the loop.

`migrateConfirmations` has to be callable from a test. The test should rebuild the old three-column table and insert rows for three products: one whose stored descriptor records a publisher, one that only has a signer digest and a vendor, and one with nothing installed. After calling the migration directly, it should check that the table has four columns and two rows. The recorded product should keep "Publisher A", the digest-only one should get what `getProductPublisher` reports (its vendor, it seems), and the missing product's row should be gone. It should also cover a load with a mismatched publisher returning no choice.